When an input file holds a DOS end-of-file mark (Ctrl-Z) partway through, everything after it is dropped without a word. The reader cannot tell the user that lines were left unread, or on which line the text ended. Separately, a file made of millions of line ends is split in full, and that can take gigabytes of memory. Input texts should record what a Ctrl-Z cut off so it can be reported. Files with absurdly many lines should be refused up front, with a clear reason.

Today InputText only holds the lines splitTextLines produced. Its only constructor takes a vector of lines. openForReading passes the raw bytes straight to splitTextLines. By the time a reader sees the text, any Ctrl-Z has already swallowed the rest, and no record of it is kept. I want InputText to carry a small end-mark record. It holds the 1-based line the mark stands on, 0 when there is none. It also holds how many later lines contain something other than blanks, NULs and further marks, so that trailing padding after a DOS-style final mark is not reported as lost data. The record goes in as a defaulted constructor argument, so existing callers building InputText from plain lines keep working. A textOf helper builds both parts from the bytes. The reader fixtures and openForReading should switch to it. The line of the mark depends on whether the mark opens a line or sits at the end of the last line.

For size, I cap input at 2^20 lines and check the count before splitting, in textLimitReason. The count treats LF, and CR not followed by LF, as line ends. It stops at the first Ctrl-Z, because nothing after it is read. Tests should pin down several things. A file of exactly the limit opens. One more line is refused with the message. CR-LF counts once. Line ends after a Ctrl-Z are ignored. textOf reports the mark's line and counts only later lines that hold something.